When a server refuses a call, the text it sends back goes into the extended error message and the log exactly as it arrived. If the server quotes the refused request, that text can carry the bearer token, the API token, the access code or the encrypted token. If it contains line breaks, it can start a log line that looks like one of the library's own. Non-UTF-8 text, such as GBK or stray bytes, also reaches a UTF-8 message unconverted. The message and the log should never show a credential or a line the server wrote. The message should always be valid UTF-8, cut at a character boundary.

Today a status text from a server flows through several paths. One is the call policy's mapping of a single call, which maps INVALID_ARGUMENT to 1027 and PERMISSION_DENIED to 2001. Another is the mapping applied to the last of several tries. Two callers also log a status themselves: the strategy-status report and the trade-accounts fetch. The existing mapping already masks the token when the server quotes it; the "unavailable quoting the token" case expects "no *** here". That masking only covers what the policy sees, though. The line-break handling and the other credentials need checking on each path, and the text is otherwise stored as raw bytes.

The cause is that the server's text is treated as trusted library text. Masking and conversion have to happen wherever a status text is turned into a message or a log line, not in one caller. Patching each site separately would leave the next caller to repeat the mistake. The better approach has two parts. First, the store for the extended message converts any incoming server text to UTF-8: GBK becomes UTF-8, stray bytes become U+FFFD, and the result is cut at a character, not a byte. Second, the logger escapes control characters other than tab. That way every quoted text is covered, including the discovery and token-service paths, whose tests change alongside this one. Masking all four credentials, not only the bearer token, probably belongs in the shared redaction the policy already uses.

The edge cases need care. The 1023-byte cap can land mid-character: a leading "a" followed by three-byte characters ends inside the 341st character. The stored text must then be "a" plus 340 full characters rather than a broken tail. A GBK text such as the bytes for "中文" followed by " refused" should come out as real UTF-8. A single 0xff byte should become the replacement character rather than emptying the message, because a server's readable words matter for diagnosis. Line breaks inside the server's text must not end a log line, but the text itself, with its credentials cut, should still be logged.

In this file I extend the CallPolicy status table with three cases: the long multi-byte message, the GBK message and the stray byte. I also add a ServerTexts fixture that serves the term, strategy and term-account fakes. It sets a token, API token, access code and encrypted token whose values hold recognisable secret markers, and it makes retries sleep for no time. The fixture needs includes for the log capture helper, the worker, the trade channel and the trade fakes.

The test drives each of the four paths with six status codes: INVALID_ARGUMENT, PERMISSION_DENIED, RESOURCE_EXHAUSTED, UNAUTHENTICATED, UNAVAILABLE and INTERNAL. In every run the server's text quotes all four secrets and then adds a CR-LF and a forged "[ERROR] forged" line. For each run the test checks four things. The call fails. The extended message contains none of the secrets. No captured log line contains a secret or a CR or LF. At least one line contains "refused bearer *** (***, code ***, bearer ***)", which shows the text is still reported rather than dropped. The message is first set to "stale", so a path that never writes it shows "stale" rather than an earlier run's message.

For the trade-accounts path I build an account list with one account and call _get_channels. For the strategy path I call send_strategy_status. Whether both of those log the status through the same logger as the policy still needs a look. The test will show it either way.